Every repaint of the network view starts from nothing. It allocates a fresh off-screen image the size of the painted area, and it renders every vertex label again as a small image, even when the window size, font and labels have not changed. On a large network with frequent repaints this repeated allocation and text rendering is wasted work. I want the window, and the view benchmark that imitates it, to be able to carry that work over from one repaint to the next. Output must stay identical, and callers that do not keep anything between repaints must still work as they do today.

Today paintNetwork builds a Canvas that owns its QImage. The image is created at the clip's size in Format_RGB32 and filled white each time. A local QHash<QString, QImage> called names holds the rendered label stamps, so it dies at the end of the call. Both are natural to keep. The canvas is reallocated only to get a blank buffer of the same size, and the label stamps depend only on the text and the font they are drawn in.

My plan is to add a PaintCache with a canvas image, a label hash and the font the labels were rendered with. paintNetwork takes an optional pointer to it as a new last parameter. When the pointer is null, a local cache stands in, so old callers behave as before. Canvas now holds a reference to an image it is given. It reallocates only when the size or format is wrong, and it always fills white, so nothing from the previous frame shows through. I keep the fill rather than trying to reuse pixels, because the edges and vertices are redrawn anyway. For the labels, the hash must be cleared when the font used for them, regular, differs from the stored labelFont, or stale glyph images would appear after a font change. Other things a stamp might depend on, such as colour or device pixel ratio, still need a check. If they vary independently of text and font, they belong in the key or in the invalidation rule.

NetworkSurface gains a paintCache_ member and passes it in. benchView keeps a cache across its runs so the timings reflect the window. The cache only grows with distinct label texts, and that seems acceptable for one window. A test should paint twice with and without a cache and compare the pixels. It should also change the clip size between calls, and change the font, to confirm that the canvas is resized and the labels are re-rendered.